When a lines object's Options are read back from a stream, any non-zero value turns on the node-colour option, whatever bits were actually stored. The plane's Style reader decodes its flags with its own separate loop. Reading flag sets should match what `Bits()` writes, so saved files load back the same.

In `TGLLines::DefinePublished` the `Options` reader builds an empty `TLinesOptions` and includes `loUseNodeColorForLines` whenever `bits != 0`. It does not test that option's own bit. The writer passes `options_.Bits()`, and the default given to `DefineFlags` is `static_cast<uint32_t>(loUseNodeColorForLines)`, so the enum value works as a bit mask. The reader ignores that layout. `TGLPlane`'s `Style` reader tests each style against the mask in a hand-written loop. Two readers decode the same kind of data in two different ways.

I want one decoder on the set type, the inverse of `Bits()`, and I'll call it `FromBits`. Each reader then becomes a one-line call, instead of another loop to keep in step as options are added. The `uint8_t` cast assumes these sets fit in eight bits, which I still need to confirm against the set's storage type. Tests should round-trip each option set through `Bits()` and back, including the empty set. They should also fix what happens to bits that match no known member, since the old lines reader turned any such bit into the node-colour option.